The map and the set each keep their own copy of the root-leaf query logic: contains, next/prev lookups, forward iteration and range iteration. They also each work out the byte size of a root-leaf block. The two copies can drift apart. Each behaviour and each size rule should be defined once and shared by both containers. Observable results and allocation sizes must not change.

Today the map's block size comes from map_root_leaf_bytes, which is capacity_class(n) * 16 (keys then values) and is declared next to MapCore. TolvaneMap and TolvaneSet each carry a hand-written branch on root_state for contains, next_at_or_after, prev_at_or_before, and so on. The k == ~u64{0} and k == 0 guards are duplicated in both. I'm moving the queries into shared templates parameterised on whether values exist (true for the map, false for the set). The size rule is moved into a root-leaf block header as block_bytes<2>(n), where 2 probably means two words per entry, key and value. I prefer this to keeping map_root_leaf_bytes beside a new set variant, because then there is one source for both containers. The set's entry-returning bodies are explicitly instantiated out of line, because the optional<u64> they return comes back in registers.

Every caller of map_root_leaf_bytes has to switch over and include the new header. That covers the word-list checker, release_words, and these core tests. Nothing may be left calling the old function once it is deleted. The tests should keep pinning the exact live_bytes value after each step and after a remove that leaves a 30-entry root leaf. If the value still matches, block_bytes<2> reproduces the old capacity-class-times-16 size.